Tests that run side by side can end up using the same temporary folder. When that happens, they serve their virtual MIDI ports from one folder, so each editor talks to the other test's organ. Each test needs a temporary folder of its own that no other process can claim.

Today the TemporaryFolder constructor asks JUCE for getNonexistentChildFile named "orvane-test" in the temp directory and then calls createDirectory. That picks a free name and creates it in two separate steps. Two test processes starting together can both see the same name as free and both "create" it. createDirectory succeeding on an existing folder hides the clash. The tests then share a folder where their virtual MIDI ports live, and the editors cross-talk.

I'd rather use mkdtemp with an "orvane-test-XXXXXX" pattern under the temp directory. It creates the directory atomically under a name no other process holds, which closes the race. Retrying with JUCE's helper would not. If mkdtemp fails, folder stays default, and I raise an EXPECT_TRUE on folder.isDirectory() with the pattern in the message so the failure is visible rather than silent. The destructor probably needs a check that it copes with an empty folder. mkdtemp also needs the right header on each platform the tests build for. A comment should explain why the name must be unique per process.